The download session no longer writes the chosen port and baud rate to settings, so the dialog has to do it. The demo download test should confirm that the port that opened and the selected baud index are remembered for the next start.

The session used to take the settings and store the port and baud indices itself, and the session tests checked that. Now the session gets a device path, a numeric baud rate, a code page, a first row and a retry count, so it knows nothing about selector indices. OnDownload writes ESetting::Port and ESetting::Bps from PortIndex() and BaudIndex(). It does this only after Start returns Started, then calls RememberChosenPort and Sync. Sync moves out of RememberChosenPort so that one flush covers all three values. The session tests drop their settings checks, so the dialog-level demo test has to cover this instead.

In the test I pick baud index 6, not the default, so a stale value fails the test. I check the settings right after OnCommand(Download), before waiting for "Success", because they are written only on a successful start. The simulated scale is the last port, so Port should equal ports.count() - 1.